The port check's --ecu mode should tell a mechanic plainly what the car's ECU did, and its exit status should follow from that result. Today the command-line program works out the ECU exit status on its own, after the check has run, rather than taking it from the check's result. A port that another program holds is also described as held by "another process", which is jargon. The exit status (0 when the ECU answered, non-zero such as 6 when it did not) should be the check's own, and the wording should suit a mechanic.

Right now check_one_ecu calls test_ecu and works out whether the port went untested: it was refused, or it is held elsewhere. When the port was tested, it overwrites checked.port.exit_status with ecu_exit_status(checked.ecu). That is the only reason the file includes ecu_meaning.h. So the status exists in two places. The ECU layer decides the diagnosis, and this program separately turns it into a status. A caller of test_ecu that is not this program would get a port whose exit status says nothing about the ECU.

I want test_ecu's result to carry the ECU check's exit status itself, so that check_one_ecu only prints the block, complains with the trouble line, records the check in ecu_checks and returns the port. That lets me drop the ecu_meaning.h include and shorten the comment. One edge case needs checking in test_ecu: when the port is refused or held elsewhere, the port's own status must still win, as it does now through the untested guard. I still need to look at test_ecu to confirm it keeps that rule. The untested flag stays here because it still picks between trouble_line and ecu_trouble. I also change the placeholder entry for ports left alone so that it reads "another program has the port open".

The test should run the program end to end against the simulator's ECU for several cars: fast init, ISO 9141 reached through auto, a silent ECU, a wrong baud rate and a negative response. It should pin both the exit status (0 or 6) and a telling line from the report, so a status lost in the move shows up at once.